A scan cycle reaches the live device table as one joined text block plus a separate arrival time. The table then has to split that text back into lines. The cycle should travel intact from the scanner controller to the table as its own lines with its arrival time. A screen with no text should still reach nobody.

Today customEvent in TWorkerSupervisor takes a TMikrotikDataEvent. It forwards it only when PreparedRlanListText, trimmed, is non-empty, and emits ScanCycle with that string and ScreenArrival as separate arguments. ScanDeviceList::UpdateScanList then splits the string on LF or CR LF with a regular expression and skips the empty parts. Joining lines only to split them again is wasteful and easy to get wrong. I want one value type, TScanCycle, that holds Lines and ScreenArrival and is carried by the hand-over event, the controller callback, the signal and TakeScanCycle.

The "has text" test moves onto the cycle as HasText(). It must still reject both a screen with no lines and a screen whose lines are empty or only whitespace, as the trimmed check did. UpdateScanList now iterates the lines directly and skips empty ones itself.

Other code needs updating to match: TScannerSupervisor's posting lambda, the controller's callback type, the signal declaration, and the test helpers (TStation, TDriveScript).

A test should send three screens: one with no lines, one with blank and whitespace lines, and one with a real device line. It should check that only the last one is emitted, with its lines and arrival unchanged.